Three UI sources, the main convert-tool view and the picture and movie information dialogs, each keep their own copy of the "Failed to load the file.\nPlease select a file in a format supported by this converter." text. Each also has its own helper that builds a 50 × 14 push button that does not take the default role. The copies can drift apart: a wording fix or a size tweak has to be made three times. The message and the button helper should each live in one shared place, so all three screens show the same text and the same button look.

Each of the three files has an anonymous-namespace constant kUnsupportedFile with the same message. Each also has a MakeButton helper that creates a button, places it with PlaceControl at the given dialog-unit x and y with width 50 and height 14, and calls setAutoDefault(false). The movie dialog and the convert-tool view build only QPushButton. The picture dialog needs a template version, because its up and down arrow buttons are CThemeButton and the rest are QPushButton. The logic is the same three times over. The only real difference is that the picture dialog's version is generic.

So the shared helper should be the template form with QPushButton as the default type argument. The existing call sites then keep working with no type spelled out, and the picture dialog can still ask for CThemeButton. I'll put it next to PlaceControl and PlaceLabel in the dialog-units header. The template's body lives in that header, so it has to include QPushButton and QString. I'll call it MakeFormButton rather than MakeButton so it can't clash with any local helper left behind in another file, and a comment should say it doesn't take the default role on focus. I could also move it into a .cpp with explicit instantiations, but a header template is simpler and any button type with a (text, parent) constructor works with it.

The message fits best in a small header under the store directory, as a constant in a messages namespace. The store deals with file loading, so the text sits near its cause. The name kLoadFailed describes the event rather than the reason. The call sites keep using QString::fromLatin1. The text has an embedded newline, which has to be kept exactly. The picture dialog passes false as a second argument to ShowMessage, and the other two don't. That stays as it is, since I'm only swapping the text source.

I still need to check for any other file that defines kUnsupportedFile or a similar button maker, so it can share these as well. A quick check should confirm that every button keeps its geometry and autoDefault state, and that the load-failure text on all three screens matches the old wording character for character. If there are widget tests, a small check that MakeFormButton returns a button with autoDefault off and a 50 × 14 dialog-unit rectangle would pin down the behaviour.